The mount-table parser mis-reads lines whose source or mount point contains a carriage return, vertical tab or form feed. The kernel escapes only blank, tab, newline and backslash in these fields and writes every other byte raw, but the parser treats all of those characters as separators. Such a field gets cut short, and every field after it shifts. Fields should be split at blanks and tabs only and lines only at LF, so that any mount point, however odd its name, is reported intact.

Today ParseMountTable copies the whole table into an istringstream and reads lines with getline. It then pulls source, point and type out of each line with operator>>. That extraction skips and stops at any character isspace accepts, which includes CR, VT and FF as well as blank and tab. The kernel leaves those three bytes unescaped in a field, so a mount point named with one of them is split into two tokens. The point comes out truncated, and the type comes out as the tail of the name. The line split itself is fine, since getline breaks only at LF.

I want to drop the stream entirely and walk the string_view myself. I take each line up to the next '\n', or to the end when the last line has no LF. A small SplitFields helper then scans for the first three runs of non-separator bytes, where a separator is only ' ' or '\t'. A line that yields fewer than three fields is skipped, as it is now. Source and point still go through Unescape and the type is copied as is. I could pass a custom locale to the stream instead, but that is heavier and less clear than this scan, and the string_view version also avoids copying the whole table. The header comment should be updated to say that lines end at LF and only blanks and tabs separate fields.

Tests should pin down several cases. A mount point with an embedded CR, VT or FF must survive whole. Runs of mixed blanks and tabs must count as one separator. A last line without a trailing newline must still parse. Empty or short lines must be skipped, and octal escapes such as \040 must still decode.